Printing a receipt decides what the child owes from a look at the account taken before the write. Two PCs printing the same child can therefore both take money for one month. Other problems sit in the ledger itself. A receipt printed at fees that differ from the month's billed charges leaves those charges unchanged. Voiding a receipt whose month is already closed cannot be booked cleanly. Voiding a receipt that was partly refunded reverses the refunded money a second time. I want each print decided against the account as it stands inside the locked write, and voids that book only what the receipt still holds.

Today `addPayments` does two things for every non-reprint receipt. It first resolves the child's identity through `child_identity`, inserting one if none exists and reading back whichever is stored. It then counts the month's '应收'/'调整' rows and charges the receipt's fees only if that count is zero. The print decision itself is made earlier, outside the write, from `standing`. Nothing stops a second PC from deciding the same child at the same moment. Once a month is billed, a receipt printed at different fees never reconciles the month's charges.

The fix I want is for `JournalStore::record` to decide each print inside its transaction, after taking the ledger lock. For that it needs three things from this store. The first is the lock itself, which today is a free `lock` in the anonymous namespace. I rename that helper to `lockLedger` and expose a static `LedgerStore::lock` that forwards to it, so the name the journal calls doesn't collide with the internal one. The second is the identity resolution. I lift it out of `addPayments` into a static `identityOf` that returns the stored child_id, or the given one when there is no stored row id or no child id. The decide step resolves identity before it reads the account, so `addPayments` can take receipts by const reference and trust `childId`. I still need to check that every other caller of `addPayments` resolves identity first. The third is a `childMonth` reader. It returns the month's charged amount per item from '应收' and '调整', the settled sum from every other kind, and credit as the negative of the balance before the month, floored at zero. It also returns the serial of the latest '实收' in the month that has not been voided, which the decision can use to print a copy. The office session also uses it for a look ahead of the print, outside any write.

In `addPayments` the all-or-nothing charge becomes a reconciliation. I read the charged sums per item and feed them, with the receipt's charges, to `Ledger::differences`. If the month had no charges, each difference is a Charge with `chargedByReceipt`. Otherwise it is an Adjustment with `rosterChanged`. Whether `differences` skips items that are already equal I still need to confirm, because that decides whether a repeat print at the same fees writes nothing.

`voidPayments` gets two corrections in its single INSERT…SELECT. The amount becomes the negated payment minus the sum of '退款' rows whose `corrects` points at it, so refunded money isn't reversed twice. When the payment's month has a `month_closing` row, the void is booked in `Journal::month(at)`, and its reason names the closed month. The parameters grow from four to six: the open month, the reason twice (for the two CASE branches), then clerk, time and serial. I also add a matching `child_id` to the already-voided check and to the latest-receipt lookup, which probably helps those lookups use a child index.

Edge cases I need to keep in mind. `childMonth` with an empty child id returns an empty month rather than failing. `identityOf` must keep the first PC's stored identity when another PC got there first. A payment with no refunds must still void for its full amount, which the COALESCE to zero covers.

Tests should pin these down. A receipt printed at changed fees in a billed month should add adjustment rows for the difference only. A void after a partial refund should reverse only the remainder. A void of a closed-month payment should land in the open month with the annotated reason. `childMonth` should report credit only from earlier months and skip voided receipts as the last receipt. Two identities offered for one student should resolve to the first one stored.